Stopping a send has no effect today: SmtpMailer::Stop does nothing, so a send stuck looking up the server's name, connecting, or waiting on the socket runs until its timeout. Stop should end any such wait at once, and the user should be told the send was stopped rather than that it failed.

At present ConnectSmtp takes only the server, a bound and extra roots. Its waits use select on the socket with a deadline, and the name lookup runs on its own thread with only a deadline. Nothing can interrupt these, which is why Stop is empty today. I am giving ConnectSmtp a StopSignal reference and documenting that every wait of the lookup, the connection and the transport ends when stop is requested. Because the transport keeps watching it after ConnectSmtp returns, stop has to outlive the transport.

I considered keeping select with short polling slices, but that still delays the stop by up to a slice. Instead each socket gets an event of its own through its network events, so a single wait can watch both the socket and the stop. Events are edge-triggered, so the socket is waited on only after an operation reports that it would block, and the operation is then tried again. A stop surfaces as a new TransportError kind, kStopped. The caller in the mailer maps that kind to "the send was stopped" rather than a connection failure.

The header comment also says each address gets its share of what is left of the bound, through ConnectShare, and the connect bound is clamped to the send's overall deadline. Tests should pin down that a stop during the lookup, the connect and a Read throws kStopped promptly, and that a dead first address still leaves time for the next one.